The relay scenario test only counts the announcement as received if it arrives at 127.0.0.5 port 7000. A long name, whole or cut to fit, is treated as another host, so it may land elsewhere. The test should accept delivery to port 7000 on any address.

Today `StartUpAndRequestScenarios` opens the `cmdline` socket on `kHosts[3].addr` at port 7000, and the `cmdline_gets` field promises that the announcement reaches 127.0.0.5:7000. A long name, used whole or cut to fit, is another host as far as the relay is concerned. It can probably resolve to a different address, so the announcement goes to port 7000 somewhere else. The bound socket never sees it, and the scenario reads as a miss even though the relay did the right thing. Picking a different fixed entry from `kHosts` would just move the guess. Binding `cmdline` to 0.0.0.0 on port 7000 catches the datagram whatever address it goes to.

The cost is that the test can no longer say which address got it, only that port 7000 did. So I am rewording the comment on `cmdline_gets` to match, and noting the long-name case where the socket is opened. Nothing else should bind port 7000 during the run, or the wildcard bind could clash; I still need to check that. The scenario table probably needs its `cmdline_gets` expectations reviewed, so that long-name cases expect delivery. The test should pin down that the announcement arrives at port 7000, and it should stop tying that to one fixed host address.